Windows can end up partly off the screen. This happens when a window opens at a remembered place and size, when the window manager adds its frame just after showing it, or when the window grows during start-up. Part of the title bar or border can then be past the edge of the available screen area, and users have trouble grabbing or seeing it. When a window appears, its whole frame should move back inside the screen's available area. This should not apply to minimized, maximized or full-screen windows, and after the first moments it should not fight a user who drags the window on purpose.

Today the form helpers hold a size helper, KeepAtLeast, that enlarges a form to a minimum size, but nothing checks where the window's frame lands. The main window is about to restore a remembered place: it moves to it, sets the frame position, then resizes within its own limits. It is also about to wrap its controls in a scroll area. A remembered place from another screen setup, or a size the window grows to, can leave the frame hanging past the available geometry. The frame the window manager reports is also only correct once the Show, Move or Resize event has been delivered, so any check made at construction time would use stale numbers.

I plan two pieces. The first is a plain function, KeepFrameOnScreen. It computes how far the frameGeometry sticks past the right or bottom of the screen's availableGeometry and shifts the window back by that much. Left and top win if the frame is larger than the area, so the title bar stays reachable. It moves the window by adding the offset to pos(), because the offset is the same for the frame and the client area. It returns whether it moved the window. It does nothing for null widgets, non-windows, minimized, maximized or full-screen windows, or when there is no screen. The second piece is an event filter object parented to the window and named so that calling the installer twice is a no-op.

The filter starts a timer on Show and checks then. It checks again on Move or Resize only within a short window after showing, which I set at 1500 ms. After that a user who deliberately drags the window partly off screen is left alone, and I avoid a tug-of-war with the window manager. Each check is deferred through a zero-delay single shot so the frame has settled. A pending flag folds bursts of move and resize events into one correction. The filter never consumes events.

The main window constructor calls KeepFramesOnScreen(this). Dialogs probably want the same and need a look. Tests should pin down four things: a window placed past the bottom-right moves inside the available area, an oversized frame aligns to the top-left, maximized windows stay untouched, and installing the keeper twice adds only one filter child.